With skipFullNames on, the supplement still lets in full names whose given name holds a character that is not a given-name character, such as 李小明: 小 does not count as a name character, so the name is not recognised. The corpus writes such names apart, for example 小明/nr, so adding the joined form works against the corpus standard. A name like this should be left out when the corpus tags its given-name part nr. A real word that follows a surname character, such as 明天 in 李明天, must still enter.

Today isFullName asks that the first character pass isSurname. Then every character after it must pass isGivenNameCharacter, which means being a known name character or standing alone as nr in most of its solo occurrences. 李小明 fails because 小 is neither. The corpus has direct evidence we ignore: the two-character word 小明 itself is tagged nr. So I want a second route. If the rest after the surname is a two-character corpus word tagged nr in more than half of its occurrences, the whole word is a full name.

I could loosen the per-character test, for example by counting characters in inNamePairs. That test looks at single characters, though, and 小 or 明 also turn up in plenty of ordinary words. Looking up the whole remaining word is more precise. So in the paragraph loop I keep two counts per two-character word, total occurrences and nr-tagged occurrences, next to inPairs and inNamePairs. The check is the same majority rule as isSurname: twice the name count must exceed the total. A word never seen as a two-character corpus word does not qualify. Only the remainder after the surname is looked up, so for three-character candidates this is the two-character given name. If the lookup fails, the old per-character test still decides; 李洪志 now already passes the lookup, since 洪志 is tagged nr, and stays out as before. The comment on skipFullNames in the rules struct also needs to mention the new case.

In the test I add 小明/nr and 明天/t to the corpus, and 李小明 and 李明天 to the list with equal frequency. With skipFullNames, 李小明 must stay out. 李明天 must still enter, because 明天 is not tagged nr and 天 is probably not a name character, assuming 明 already counts as one. The existing 王洪志 case shows that a rare surname still blocks the rule.